A calculation can currently damage files or report the wrong outcome. If the input file's name ends in one of the result extensions, such as .out, its results overwrite it. Two runs of the same input can overwrite each other's results, and a run's pass/fail verdict is read back from the shared error list in the start folder, which another run may have just rewritten. An unexpected failure, such as running out of memory or an interrupt, can leave half-written result files behind. Each run should refuse these cases with a clear message, or clean up after itself.

Right now `Calculate` runs `RunDataTest(data, st)` and then learns whether the input test passed by calling `CheckErrorList(data.StartFolder)`, which reads the error list file from disk. It does the same again after `MainCalculation`. The verdict therefore depends on whatever sits in that folder at that moment. A second run writing its own list there can turn a failed run into a passed one, or the other way round. The progress-bar decision is also made from `st` before the error check, even though those counts only mean something once the test has passed. In `RunCalculation`, only `TFileError` is caught. Any other exception skips `files.Discard()` and leaves partial results on disk.

My fix is to keep the verdict in memory. `RunDataTest` fills a `TErrorListCheck` that the caller owns, and `MainCalculation` receives a pointer to the same object so that runtime errors land there too. The written list becomes a report of that verdict rather than its source, which is why `TRunErrors::Write` should return what it wrote. I move the input-error return ahead of `ShowsProgressBar`, so a failed test never drives the progress decision. The only alternative the code suggests is to keep re-reading the file under some lock, but that still trusts shared state for something the run already knows.

Two runs of the same input need mutual exclusion, not just private temporary names. I take a run lock named after the input and acquire it inside the `try`, so a file error during acquisition is reported like any other. If the lock is held, the run refuses with a message saying the other run's files are left alone. Before that, I compare the input against each result name: the input with its extension replaced by .out, .frq, .gwt, .frs and probably .lock, since the lock file is presumably named the same way. A lexical match catches the plain case after `lexically_normal`. `fs::equivalent`, guarded by `exists` and error codes, catches a link or a differently spelled path to the same file. This check runs before any lock or result file is created, so nothing on disk is touched when it fails.

For other failures I add a catch-all that discards the result files, clears the front end's wait display, and rethrows. Swallowing an out-of-memory error or an interrupt would hide it, so the rethrow matters. Callers of `RunDataTest`, namely the check command and the test helpers, need the new out-parameter. The test helper can then confirm that the file on disk matches the in-memory verdict.

Tests should cover several cases. An input named x.out is refused and its contents are unchanged. A second run while the lock is held is refused and the first run's files survive. An exception thrown mid-calculation leaves no result files behind. The written error list matches the returned lines exactly, and no list exists when there are no errors.